While the metronome is running, moving the tempo slider restarts the beat from the moment of the change. The next click comes a full interval later, so dragging the slider through many tempos within one beat keeps delaying the click. The beat may also lose its place in the bar. A loop playing along changes its tempo on its own, so it drifts away from the metronome's beats. A tempo change should take effect from the last beat, keep the bar position, and land on the same beat for the loop and the metronome so they stay in step.

Today `setTempo` stores the clamped tempo and, when running, calls `cancelPending`, `restart` and `arm(service())`. `restart` moves `m_start` to now and sets `m_next` back to 1. Every slider step therefore throws away the beat grid: the next click falls one new interval after the step, and each further step pushes it back again. `service` computes the interval fresh from the settings on each call, so the grid is `m_start + n * interval`, with one rate since beat 0. The loop side relies on that too. `ProgressionSession::play` finds the next bar from `beatZeroTime()` and the current interval. `followTempo` just calls `m_player.setTempo(tempo)`, so after a change the loop and the metronome count from different points.

I want a tempo change to continue from the last beat queued or sounded. I considered simply rebasing `m_start` so that the last beat stays put under the new interval. That breaks the loop case, though. On the synthesizer's own clock a click may already be queued ahead, and the loop may have queued notes further still. So the change has to be able to wait for a later beat that neither has committed to. I'll keep the current rate in `m_interval` and record a pending change as a beat index, the time of that beat, and the new interval. `dueOf(n)` evaluates times across it. `applyTempoChange` folds it into `m_start` and `m_interval` once `m_next` has passed that beat, and `service` calls it before computing due times. `holdTempoUntil` lets the session move the change to a later beat. It accepts only a beat at or after `m_next` that lies on the current grid within 1e-6, and returns false otherwise, leaving the change as it was.

There are several edge cases. If the slider moves again while a change is pending, the change keeps its beat and takes the newest interval. That matters because the beat may already have been agreed with the loop. The change starts from `max(dueOf(last), timeNow() - interval)`, so after a long gap the next beat comes at once rather than in the past. If the output's clock kind differs from `m_onOwnClock`, times on the two clocks don't compare, so the beat restarts as before. `restart` must reset both `m_interval` and any pending change. `notifyBeat` moves after the change is recorded, so a listener that reacts by holding the change sees it. `lastBeatTime` returns -1 when the metronome is off.

The session has to change with this. `play` should ask the metronome for the next bar start instead of assuming one rate. I'll add `nextBarStart`, which walks `dueOf` forward from `m_next` and counts bar position from `m_beat`. `followTempo` should pass `lastBeatTime()` to the player's `setTempo`. That setter probably needs to return the time from which the loop changes, so the session can hold the metronome's change to that beat.

Tests should check several things. A run of `setTempo` calls within one beat moves that beat to the new interval after the last one instead of postponing it. The bar position survives a change. `holdTempoUntil` rejects past and off-grid times and accepts a future grid beat, after which beats keep the old rate up to it. `nextBarStart` lands on a first beat across a pending change. A change of output clock still restarts the beat.